The device monitor is built around Linux: its public header exposes udev events, inotify handles, epoll and the way virtual ports in /dev are tracked. Nothing lets the tool learn of USB serial adapters being plugged in or pulled out on Windows. The caller, the user-interface thread, should get the same port and USB-device arrival and removal notices on both systems through one small interface. On Linux it waits on a descriptor. On Windows notices come through the thread's message loop. Linux behaviour must stay as it is.

Today DeviceMonitor is a concrete class, and its header carries everything about Linux. That includes the UdevEvent struct, the UdevEventSource interface, OpenUdevEventSource and LooksLikePortName. It also holds the private state: epoll_, inotify_, the <dev> and <dev>/pts watches, the present_ map of port name to where it leads, links_, and the pending_ deque. Descriptor() simply returns epoll_. The two factories are Create, which takes an injected udev source, and CreateWithSystemUdev. A Windows build cannot even include this header's intent sensibly, and a caller written against it is tied to a file descriptor.

The two systems signal notices in different ways, so no single mechanism can serve both. Linux has a level-triggered descriptor that is readable while a notice may be waiting. On Windows the natural route is a hidden window registered with RegisterDeviceNotificationA for USB-class device interfaces. Its window procedure sees WM_DEVICECHANGE and posts itself a message that the thread's loop passes along. I could hide the Windows side behind a fake descriptor, but that means an extra thread or event object and goes against how a GUI thread already pumps messages. So the interface exposes both paths. Descriptor() returns -1 when notices come through messages. TakeMessage(const void*) takes a native MSG and says whether it belonged to this monitor. The caller handles both, then drains Next() until it gives nothing. TakeMessage must never change or use up the message, because other handlers in the loop still see it. The Linux monitor's TakeMessage probably just returns false.

DeviceMonitor becomes an abstract base with a protected constructor and deleted copying. It keeps DeviceNotice and a single static CreateForSystem(devRoot, sysRoot), which defaults to kDefaultDevRoot and kDefaultSysRoot from platform/DeviceNames.h. Windows ignores both roots. Everything Linux-specific moves to platform/linux/LinuxDeviceMonitor.h: the udev types, the internals, the injectable Create used by tests, and CreateWithSystemUdev, which now returns a LinuxDeviceMonitor. On Linux, CreateForSystem forwards to it. The long comment about how udev and inotify are merged, and about deduplicating ports seen by both sources, belongs beside that implementation. The public header shrinks to describing the notices and the two ways of waiting for them. The notice descriptions become system-neutral: a port is "ttyUSB0" or "COM5", and a device interface is a sysfs path on Linux or an interface path on Windows. PresentPorts() leaves the public interface. Anything calling it will need to switch to the Linux class or drop the call, and I still need to check who uses it.

Other pieces move in the same direction. SerialPortList.h drops its sysfs rules, PortOfDevEntry included, into platform/linux/SysfsPorts.h, and the monitor implementation includes that header now. The port list documents Windows enumeration of the "Ports" class, keeping only names that begin with COM, in any letter case, followed by a digit. The com port's DeviceName docs describe "\\.\" on Windows. The default roots move into DeviceNames.h so the headers share them.

There are edge cases. A caller on Linux never gets true from TakeMessage, so it must keep watching the descriptor. On Windows the descriptor is -1, so the caller must not poll it. The monitor has to be made, read and destroyed on the same thread, and on Windows that thread must pump messages, or the hidden window never receives anything. Creation failure still returns null with the last error set.

Tests should still exercise LinuxDeviceMonitor::Create with a fed udev source and a built /dev tree, unchanged in behaviour. They should also check that TakeMessage returns false for the Linux monitor and that Descriptor() is not -1 there. Another test should cover CreateForSystem returning a working monitor, or null with an error, without a real udev.